The option editors in the parameter table (aircraft type, transmit power, protocol mask and similar) always show their choices in English, even when the rest of the window runs in German or French. Pilots should see these choices in their own language. The tracker must still receive exactly the same numeric values as before, whatever language is shown, and the command line and core logic should keep using the English texts. A wrong value written because of a translated label would misconfigure the tracker.

Today `optionLists()` builds its lists from plain English `QStringLiteral`s, so there is nothing for lupdate to extract and nothing for the window to translate. I want to keep those English strings as the core's data, because the command line and the dump logic rely on them. Each entry gets a `QT_TRANSLATE_NOOP("Options", …)` marker, and only the window translates them when it displays them. The catch is the path back from an edit. If the table's editors currently map a chosen or toggled text back to a value by comparing it with the English list, that lookup breaks the moment the text is translated. So the editors have to go by index, or by the numeric key for power and protocols, and never by the shown text. I still need to check how `ParameterTable` resolves picks and toggles today, and whether the translation files need the new "Options" entries.

For the test I want no dependency on real .ts content, so I use a tiny `QTranslator` subclass. It wraps every "Options" source text in «…», returns nothing for other contexts, and overrides `isEmpty` so Qt actually consults it. I load a dump with `AcftType = 0x2`, `TxPower = +14` and `TxProtMask = 0x83`, then check that the rows show the wrapped texts, including the multi-flag mask. Then I pick «Helicopter» and «HIGH» and toggle «FANET», and expect the changes 0x3, +22 and 0x93.

The translator must be removed before any early return. The edit helper may fail through a QVERIFY, so I check `QTest::currentTestFailed()` only after removing it, so that a failed edit never leaks a global translator into other tests. "OGN" appears in two lists under the same context and source text, which is fine because it translates the same way in both.